Several test files each define their own in-memory implementation of IGameFiles that serves files from a map. The copies are nearly identical but disagree on small points: some lower-case the lookup path and some do not, and some store strings while others store byte vectors. They should share one helper so behaviour is consistent and new tests stop copying the boilerplate.

In this screen-objects test, TFiles is a local IGameFiles subclass over a std::map of strings. Its GameFileExists and OpenGameFile both key the map by AsciiLower of the path, and the fixture fills it by writing straight into files.files for rule.bmp and x.b before building the TEngineScript. Other tests carry their own copies: some compare the exact path with no case folding, and some keep std::vector<uint8_t> instead of std::string. I want all of them to use one shared in-memory game-files class, zeltest::TMemoryGameFiles in storage/MemoryGameFiles.h, with an Add(name, contents) method. Add has to accept both strings and byte vectors, since the picture and wipe tests pass vectors.

I keep the local name TFiles as an alias, so the fixture and its test bodies do not change. Only the two insertions need to move to Add. The main open question is case handling. This file and the picture and wipe tests lowercased paths, while the font and compositor tests did not. Their stored and requested names have matching case (for example "system\\font\\Round.of"), so folding case in the shared helper should probably be harmless there, but that still needs a check. The existing tests themselves should confirm the switch: rule.bmp and x.b must still be found by the script.